The certificate-expiry warning is tied to a process-wide global notifier that defaults to the desktop notification. The only way to change it is a global setter. The server setup should let whoever starts the server choose how these warnings are shown, or choose not to show them. This keeps the card-handling core free of desktop UI and makes tests simpler.

Today prepareHelperRoutes builds each tracker through newCertWarnings with the free function notifyCertWarning. That function copies a static CertNotifyFn under a mutex, which defaults to ui::NotifyLink. It then runs the notifier on a detached thread so the card watcher never waits on the desktop, and logs a "ui" warning when the notifier fails. The core certificate code therefore includes the desktop header and owns threading, plus a global that only setCertNotify can replace. The test has to swap that global and remember to reset it.

I'll add a certNotify callback to ServerExtensions and pass it into prepareHelperRoutes, whose lambda captures it by reference. That is fine because newCertWarnings is called inside loadDrivers while ext is still alive, and it copies the callback. I'll then delete notifyCertWarning, setCertNotify and the static state. An empty callback means the warning is not shown, so the tracker's handling of an empty Notify still needs checking. The caller now has to keep the non-blocking behaviour and the failure logging, so the production entry point must wire in a threaded ui::NotifyLink wrapper. The thread-and-log test moves to wherever that wrapper lives, and it should pin down that the notifier returns before the desktop call finishes and that exactly one "ui" warning is logged on failure.